The benchmark calls saveDatabase() three times and ignores whether it succeeded. If a save fails, the run keeps going. It then measures load time and size from a database file that may be stale or missing, and it reports save timings for work that did not happen. When any save fails, the benchmark should report the failure on stderr and exit with a non-zero status rather than print numbers that look plausible.

Inside benchmark(), the database is saved in three places. The first save comes after the older versions are added and before the scanner cycles are timed. The second comes just before the saved file is read back into bytes. The third is inside the timed loop, where each repetition saves and then does a durable write of a copy. saveDatabase() returns a bool that none of these calls check. Other callers across the project are starting to check it too; the release path, for example, now logs a warning when the save fails. The benchmark already exits with status 1 and a stderr message when an earlier step fails, such as "cannot add older versions". I will use the same pattern here.

The first two saves can be checked directly. In the timed loop, returning early would break the pairing between the saves and durableWrites vectors. An extra branch inside the timed lambda would also add a little to what is being measured. So I will fold each result into an allSaved flag inside the lambda and check the flag after the loop, before any median is taken. The order has to be saveDatabase() && allSaved, so the save still runs on every repetition after an earlier failure. A test should make a save fail, for instance by making the database path unwritable, and then check for the stderr message and exit code 1.